The Settings tab ignores the selected theme for many of its controls. The title, group boxes, hint and tip texts, the Fetch and Recommend buttons, and the Low RAM, startup-update and beta check boxes always keep their dark colours. The RAM warnings do the same. In the light theme this leaves dark boxes and hard-to-read text on a light page, and it does not match the rest of the application. Every control on the tab should follow the theme in effect, both when the tab is first built and whenever the user switches themes.

Right now most styled controls on the Settings tab go through a small helper, fixed(), which fills its style template with Palette::fill and a hard-coded kFixedLook of 1. The comment says these styles "stay dark in every theme". That covers the title, every group from addGroup, the fetch and recommend buttons, the hint and tip labels, the hardware, recommendation and warning labels, and the three check boxes. applyTheme(int theme) already restyles m_content, m_pages, m_hardwareLabel and m_versionLabel for the theme passed in. Everything else was painted once in dark at build time and never touched again. The warnings in updateRecommendation go through warningStyle(role), which also asks Palette::color for theme 1. So the cause is simple: the theme number is baked in at construction.

The obvious fix would be to give fixed() a theme argument and restyle each control in applyTheme. But many of these controls are locals, such as the title, the tip and every group box, with no member pointer to reach them later. Adding members just for styling would bloat the class. Instead I'll keep the template on the widget itself. A themed() helper stores the raw template in a dynamic property named by a SettingsTab constant, and applyTheme walks m_content->findChildren<QWidget*>(). For every widget carrying that property, it re-fills the template for the new theme. Any control built with a template is then picked up automatically, with no list to keep in sync. The sync settings widget gets a similar helper. There, though, the template is filled straight away with a default theme. Here I only record the template and let applyTheme do the filling.

That choice has one consequence: a themed control has no style sheet until applyTheme runs. I still need to look at whether the constructor, or whoever creates the tab, always calls applyTheme once after buildLayout. Otherwise the controls would show unstyled on first display. The walk also only reaches widgets that are already descendants of m_content when it runs. addGroup creates its QGroupBox without a parent and relies on page->addWidget to reparent it. That is fine as long as the call happens after building.

The hardware, recommendation and warning labels no longer get a template. applyTheme already sets the hardware label, so the build-time style was overwritten anyway. The recommendation label should be styled in applyTheme too; I need to confirm that line exists, because otherwise it loses its italic, small, indented look. The warning label's colour depends on which warning is showing, so a fixed template doesn't fit. Instead I'll store the theme in a new m_theme member set at the top of applyTheme, and pass it through warningStyle. One edge case remains. If a warning is visible and the user switches themes, the label keeps the old colour until updateRecommendation runs again. Whether applyTheme should refresh it needs a look.

With the check boxes now following the theme, the content style should colour QCheckBox and QRadioButton alongside QLabel, so unstyled ones don't fall back to a dark-theme text colour. The long template strings passed to themed() keep their current wording, so only the theme that fills them changes.

A test should build the tab and call applyTheme with each theme. It should then check that the title, a group box, a hint label, the fetch button and the beta check box carry colours from Palette for that theme rather than theme 1. It should also confirm that switching back restores the first look. The warning label needs its own check: force a low-RAM or slow-length case after a theme change, and confirm its colour comes from the current theme.